Two tests in the settings-file test suite each contain their own copy of the same setup. Each lowers the process file-size limit to a few bytes, calls the save with a position, and restores the limit. The duplication makes the tests harder to read and invites drift: a fix to one copy can be missed in the other, and a forgotten restore of the limit would break later tests. The simulated full-disk save should be written once and shared. Both tests must behave exactly as they do now.

Right now interruptedSaveLeavesOldFileWhole and fileSizeLimitDoesNotKillTheSave both run the same sequence inline. Each reads the current RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 8, calls SettingsFile::save on SettingsFile::path() with a left/top pair, and then puts the saved limit back before looking at the result. The only things that differ are the coordinates (600, 450 in one test and 0, 0 in the other) and how each test sets up SIGXFSZ. The first ignores the signal. The second restores the default so that it can check the save reports a size error instead of the process being killed.

I plan to move that sequence into one helper in the existing anonymous namespace, next to LocationGuard. It takes left and top and returns the failure string. I am keeping the signal setup in each test and not folding it into the helper, because the two tests set SIGXFSZ in opposite ways on purpose. That difference is what the second test checks. If the helper set the signal, it would hide the point of the test. The restore of the limit stays inside the helper, straight after the save, so the caller cannot leave the tiny limit in place. The helper still reads the live limit at call time and does not cache it, so each call restores whatever was in effect before.

Neither test's assertions change. The first still expects a non-empty failure and an unchanged bralun.ini. The second still expects the message to contain "大きすぎ" and no bralun.ini to exist. If both tests still pass after the move, that confirms the refactor kept their behaviour. No other file should need to change for this.